The player's one-copy-per-user hand-over and its file chooser are tied to the player today, so other programs in the project cannot reuse them. The lock and socket directory is also chosen on its own: the runtime directory, else the system temporary directory. I want both pieces shared. Any program should be able to keep one running copy per user under its own name, and to show the same open-file dialog. The directory for per-user runtime files should be chosen in one place, preferring a private per-user directory over a shared temporary one. The player must keep working exactly as it does now.

Right now `OnInit` creates a `WxFileChooser` and keeps it in a `std::unique_ptr<FileChooser>`. To give it a parent window it has to `static_cast` that pointer back to `WxFileChooser`, both when the frame is created and when the frame is destroyed. `TakePath` calls through the same pointer. Hand-over is a player-only `Handover` built from `HandoverDirectory()`, which uses $XDG_RUNTIME_DIR and otherwise the temporary directory. I'm moving both into shared code. The app will then hold the chooser as a plain `ProgramFileChooser` member and call `SetParent` on it directly, so the casts go away. It passes the member itself into the panel resources, which probably still expect a `FileChooser&`, so that base relationship needs a check. Hand-over becomes `SingleInstance`, which takes a program name, here "vocrix", plus a directory.

I'm taking the directory from `UserRuntimeDirectory()` in the path services rather than keeping a hand-over-specific helper. The recording pipeline's scratch-file location can then use the same rule: runtime directory, else the user's cache directory (created private if missing), else $TMPDIR or /tmp. That puts the lock into the user's cache directory where a bare temporary directory was used before. This is a behaviour change, but a deliberate one. Because the name is passed in, the lock and socket are named per program, so a second program will not collide with the player.

The order in the app stays the same. The chooser is used in `TakePath` before any frame exists, gets the frame as parent once the frame is built, and loses it on `wxEVT_DESTROY`. A value member lives as long as the app, so that order is fine. The header has to switch its includes and member types to match. Tests should pin down the fallback order of `UserRuntimeDirectory()`, including when the environment variables are relative paths or missing. They should check that the lock name carries the program name, and that a second copy still hands its path to the running one.